A number typed with a keyboard's full-width forms, such as full-width digits or a full-width point, or surrounded by unusual blanks like the ideographic space, a tab or a no-break space, should read the same in a plain number cell as in the degrees part of an angle. If it reads in one place and not the other, the same input behaves differently across windows. Signs should also be handled alike: a number may carry a full-width minus, but an angle part may not.

The number cells go through ReadNumberText, and angles go through ReadDmsText, which returns DmsFields that DegreesOf turns into decimal degrees. I want both to use one table of the keyboard's forms and one idea of what a blank is. If each keeps its own table, they will drift, and a text like "１２．５" or "\u3000１２．５\u3000" could read as 12.5 in a number cell and fail as "１２．５°". I also include a mix such as "1２.５", a leading space with a trailing tab, and a no-break space, because those are the edge cases where two separate blank rules are likely to disagree. The shared helpers probably live in platform/Numbers.h, so the test includes that header next to toolframe/DmsText.h.

The test loops over these forms. For each one it asserts that ReadNumberText gives exactly 12.5, and that the same text with DegreeMark appended reads as an angle with degrees equal to 12.5. It also fixes the sign rule: "－１２．５" is -12.5 as a number, but ReadDmsText refuses "－１２．５°", since an angle part carries no sign.